A thread can be runnable and waiting for a CPU before the kernel has booked that wait, for example when it has just been woken or is being throttled. The stall report still counts such a hold as the program's own stall. That time should count as CPU wait rather than as a stall, both while the hold lasts and once it is settled. That way a busy machine no longer shows up as the program stalling.

The header comment in the StallReport namespace says N is the hold less the time the thread waited for a CPU. In practice that wait comes from the kernel's schedstat figure, and the kernel books it only once the thread actually runs. A thread that is woken or throttled sits runnable for a while with no CPU time and nothing booked. During that time the probe counts the hold as the program's own. I mean to treat a runnable thread with no wait booked as waiting for a CPU, judged from its state in /proc. Trusting the booked figure alone would not do, because it lags.

In this file only the definition of N changes: N is the hold less the time the thread was runnable and waited for a CPU, whether the kernel has booked it or not yet. The rest of the sentence, that a blocked or working thread keeps the hold in N and a busy machine adds only to W, stays as it is. The probe and its tests change alongside. The new test freezes the thread's look as runnable for a hold past the limit and expects no hold from it, either live or settled. It also checks that the same hold spent asleep is still reported.